The AVX2 equirect sampler, SampleEquirectLanes8, is slower than it should be. Its first pass, which works out texel offsets for a whole span, also issues two software prefetch hints per pixel, one for each row's second texel. Neighbouring pixels mostly land on the same cache lines, so these hints cost more in issue overhead than they save in misses. The sampler should drop that per-pixel prefetch work while giving identical output. Its comment should also state why asking for texels ahead is not worth it.

Right now SampleEquirectLanes8 runs in two passes. The first pass goes eight lanes at a time. It computes the top and bottom row offsets into o0 and o1 and the fractions into fx and fy. Right after storing each group of offsets, a scalar loop over k0..k0+m issues _mm_prefetch with _MM_HINT_T0 at base + o0[k] + kTexel and base + o1[k] + kTexel, two hints per pixel. The point was to reach the second texel's line when the first sits at the end of a line. Pass two then reads the texels and blends.

The problem is that adjacent output pixels sample neighbouring or identical texels, so nearly all of those hints name lines that are already requested. The hints are not free, though. Each one is a scalar load of an offset plus a prefetch instruction, and they sit right in the vectorised offset loop. The real benefit of splitting the passes is that pass two's loads go out back to back, away from the address arithmetic, and that still holds without the hints. I could thin the hints, for example one per eight pixels or only at line ends. But that brings back per-lane branching or extra bookkeeping for little gain, so removing the loop entirely is the cleaner choice.

Nothing else depends on the prefetches, and the stored offsets and fractions stay the same, so the output should not change. I rewrite the comment so nobody brings the hints back without measuring. A test should check that the sampled colours match the scalar path bit for bit, including at the texture's right edge and last row, where ClampLanes8 kicks in.